A log whose lines nest very deeply can bring the program down. Runaway indentation while logging, or a damaged or hand-made .tlg file that keeps going one level deeper, builds a tree so deep that showing, saving or simply discarding it can overflow the stack. Deep lines also make the text and RTF exports grow without limit.

Logs should have a fixed maximum nesting depth. Logging past it should keep lines at the deepest level. Files that go deeper should be refused with a clear message naming the node. No tree, however deep, should crash when it is walked or freed.

Right now `LogNode` relies on its implicit destructor. Destroying a node destroys its `children_` vector of `unique_ptr`s, which destroys each child, and so on down. Freeing the tree therefore recurses once per level. `ForEach` works the same way through the file-local `Visit` helper, which calls itself for every child list. `ToText` and `ToRtf` run on `ForEach`. So freeing, exporting or walking a tree uses stack space in proportion to its depth.

Nothing bounds that depth. `FromTlg` only checks that a node's depth is non-negative and at most one deeper than the node before it. A file can therefore climb one level per node, as far as its node count allows. `LogWrite` creates filler nodes for every skipped level up to `s.depth`, and that value only grows with indentation. The text exports then write one tab per level of `Level()`.

I want two fixes, and each covers the other's gaps. First, every walk becomes a loop. `~LogNode` moves its children into a pending vector. It then repeatedly pops a node, moves that node's children onto the list, and lets the node die with no children, so no destructor recurses. `ForEach` keeps an explicit path of (sibling list, next index) pairs. That gives the same pre-order as before, with heap memory instead of stack. Second, I add `kMaxLogDepth` (64) in the header and apply it in three places. `FromTlg` refuses a node deeper than the limit. `LogWrite` clamps the depth it uses to the limit. A small `Indent` helper caps the tabs in both text forms. Raising the stack size or adding a recursion guard would not remove the dependence on depth. Capping depth without the loops would leave trees built directly through `AddNode` exposed.

On the edge cases, the limit is inclusive: depth 64 loads, 65 fails. The new check goes before the existing sequence check. That way a deep file gets the specific message: "node %1 has depth %2, deeper than the %3 levels a log holds". The tree stays unchanged, because the check uses the same `failed` path as the other errors. In `LogWrite`, `s.depth` itself keeps counting, so `LogUnindent` still has to unwind the real indentation before lines rise above the maximum level. Until then they stay at level 64. `Indent` still matters, because other callers of `AddNode` can probably build deeper trees. In `ToRtf`, the space after the tabs still depends on `Level() > 0`, which is correct either way. Trees replaced through `Assign`, or released at shutdown, now go through the iterative destructor as well.

Declaring the destructor in the header comes with deleting copying, which means declaring the default constructor explicitly. The rest of the code only ever holds nodes by `unique_ptr`, so that should not break anything. I will update the `FromTlg` and `ToText` header comments to mention the limit. While I am in these files I will also reformat a few one-line functions and fix the alignment of `AddNode`'s continuation line.

Tests should build a chain of, say, a few hundred thousand nodes through `AddNode`, then walk it with `ForEach` and destroy it, and neither should crash. `ForEach` on a mixed tree should visit nodes in the same pre-order as before. `FromTlg` should accept a file reaching depth 64, and reject one reaching 65 with the new message while leaving the tree untouched. `ToText` and `ToRtf` should never write more than 64 tabs. Logging with indentation beyond 64 should place lines at level 64, and they should return to shallower levels only after enough unindents.